The quick pass sometimes decides a sample with an error bound that does not hold, or gives up when it need not. Near the ends of the double range, a division's bound is built from products that can overflow even when the quotient itself is finite, or underflow when the divisor is tiny. The fixed floor added to every bound is also too small for what those products can lose below the normal range. The goal is that every decided sample matches the extended engine's status and lies within its bound, including for tiny and huge x, while most samples still decide.

Today `Widen` bounds an operation's error as the spread times 1 + 2^-40, plus |r| x 2^-51, plus 2^-1073. `Quotient` computes its spread as (|n.v| d.e + m n.e) / (m gap), where m is probably |d.v| and gap is probably m less d.e. That is the textbook form, but its parts misbehave at the range's edges. With a large numerator or divisor, |n.v| d.e or m gap can overflow to infinity while n/d is an ordinary number. `Finite` then rejects the bound and the sample comes back Unknown for no real reason. With small values the products drop below the normal range. There their rounding error is absolute, not relative, so the 1 + 2^-40 factor no longer covers it.

I want to divide through by |d| first: (|n/d| e_d + e_n) / (|d| - e_d). That is |r| times (d.e / gap) plus n.e / gap. Each piece is a ratio of quantities the caller already holds, or that ratio times the quotient, so none overflows when the quotient and its bound are finite. Below the normal range, each of these few roundings loses at most half of 2^-1074. Raising `Widen`'s floor from 2^-1073 to 2^-1070 leaves room for them. Every bound grows by that tiny constant, which costs nothing in practice. I considered clamping or rescaling the operands instead, but that adds branches to a hot path, and the reshaped formula avoids the problem outright. The header comment has to say why the floor is now larger and why the quotient's spread takes the second form.

Separately, the power moves out of this header. For a constant exponent, the negative-base branch can be worked out once, when the program is recorded, and kept on `ProgramStep` as `sign`. The power function then takes that precomputed sign, or -2 meaning work it out now. It becomes internal to the quick pass, so its declaration here goes. I still need to check that no other file calls `QuickPower` through this header.

The test should drive random formulas, some with parameters, through both the engine and the quick pass. It should use x that is ordinary, whole, quarter, a hair off a whole number, tiny (ldexp down to about 2^-100) and huge. Wherever the quick pass decides, the statuses must match and the engine's value must lie within the bound. A conversion error must never be decided. The test should also require that the large majority of samples decide, so a bound made loose enough to give up everywhere does not pass.